Only picture (blob) columns can be deferred from a listing today, so a patient's picture archive still carries every row's memo, date, extensions and patient id up front, and opening it costs more the more pictures there are. I want any named columns, of any type, to be left out of a listing. They should be read for the rows asked for in one statement, or on first read otherwise. A row that is edited or deleted must keep the values it never read exactly as they are stored. The existing blob-on-demand tests should keep passing under the broadened call.

Right now the provider's on-demand setting takes a table, a key column and a set of blob columns. Each row keeps a full-width values vector and a parallel loaded vector that is false for a blob not read yet. When a cell is asked for and is not loaded, it fetches the stored bytes by key. That works for the two pictures, but the archive listing selects t_tooth.* plus the computed showable flag. Every row therefore still drags its memo, date, file extensions and patient id along. The aim is to list only what every row needs (the key, where the picture is filed, whether its thumbnail shows) and defer the rest.

I am generalising the provider call to name columns of any type, so the existing tests switch to the broadened name. Inside the dataset, I think the better move is to let a row from a compact listing hold only the listed columns, rather than padding every row to full width with empty slots. A field-to-slot map, with minus one for on-demand and lookup fields, translates a column to its place. Each row gets a flag saying whether it is full, and its loaded vector stays empty while it is compact. This keeps a long listing from carrying placeholders for every deferred column. It is why storedRow has to branch before resizing, and why the order must be set before that branch.

Several places read a row's values directly, so they need a look. The filter in rebuildVisible indexes values by column, so it must go through a lookup that respects the slot map. Adding a lookup field to an active dataset appends a slot to every row, so it must skip compact rows and extend the map instead. appendRows brings further rows of the same listing, which arrive in the listing's shape. The cell path must ask whether a column is loaded instead of indexing the loaded vector.

The hard edge is writing back. The update statement binds every column, including ones the row never read. If the row is still compact, those parameters must carry the stored values, not nulls, or an edit of one column would wipe memo, date, picture and extension. So before a modify, the row probably has to read whatever it lacks, or otherwise be brought to full width. A delete only needs the key. Reads for the rows in view should happen in one statement for a set of columns and rows. Releasing a row's read values should drop them, so the next read goes back to the store.

The new test inserts four rows under patient 7 and defers FPatientID, FDate, FMemo, FSmallImage and FFileExt. It checks that the date, memo, thumbnail and extension fields are flagged on demand and that FToothIndex is not, with its value present. It loads memo and date for rows 0 and 2, then changes the table behind the dataset. Those rows must show the earlier values, while row 1's memo, read on first use, shows the new one. After a release, row 0 rereads the new memo as well. A filter on the listed key still finds exactly one row.

The test then writes new stored values for keys 1 and 2 and edits only FToothIndex on key 1, whose deferred columns were never read. It deletes key 2 and applies. Key 1 must come back with the new tooth index and the untouched memo, date, thumbnail bytes, extension and patient id. The table must end with three rows.